Several entries in the move lists name the wrong button, so players who follow them cannot perform the moves. Tamsel's Gutter Flame and Duvrin's Piston Lunge end with High Punch, not High Kick. Ashvane's Weapon move ends with High Kick, not High Punch, and so does Nocthar's impersonation of Ashvane. These four inputs should be corrected, and the move tables should stay neatly aligned. The layout check for Nocthar's two-column impersonation list should also hold both columns to the same, tighter width, so the left column never runs right up against the right column's margin.

The move tables are constexpr arrays of MoveRow, each holding a name, an input and sometimes a note. Four inputs name the wrong button. Tamsel's Gutter Flame and Duvrin's Piston Lunge end in High Kick and should end in High Punch. Ashvane's Weapon and Nocthar's Ashvane impersonation end in High Punch and should end in High Kick. These are data errors, so I only need to correct the button names. The sequences of directions stay as they are.

The lengths change, and that affects layout. "High Punch" is one character longer than "High Kick". In kTamselSpecial the rows are laid out two per source line with padding, so a longer Gutter Flame input means I re-pad that whole block by one space to keep the second column aligned. This is cosmetic and changes no data. Piston Lunge sits alone on its line, so it needs no re-padding.

The Nocthar impersonation list is laid out in two columns, and the content-size test checks it. The test currently allows the left column (even r.number) up to 40 cells of name plus input, and the right column up to 39. With the Ashvane row ending in High Punch, "Ashvane:" plus its input comes to 40. It is probably the row in the left column that needed that extra cell. Once it ends in High Kick it comes to 39. I will still check that no other left-column impersonation row goes past 39. With this fix every row fits 39, so I can drop the left/right split and use a single limit of 39. That leaves the left column a full cell clear of the right column's margin at 5040, and keeps the right column short of the 9960 edge. I will update the comment to say so. Keeping the looser 40 would let a future row touch the margin again, which is why I would rather tighten it.

After this the test should pin two things. Every impersonation row's name plus input must be at most 39, whatever its column. The existing single-ampersand and page-fit checks must still pass for the edited rows, including the lengthened Gutter Flame and Piston Lunge inputs. I should also check whether any other place quotes these four inputs, such as other data or docs, so they stay consistent.